Glossary words pasted or imported as tab-separated text can carry control characters. A terminal escape, a bell or a NUL can land in an expression, a translation or a comment. The glossary exchange files already refuse these. The tab-separated path should refuse them too, with an error that names the line and the code point, while still accepting the format's own escapes for tab and line break. Separately, invisible characters such as zero-width spaces, direction overrides, isolates, soft hyphens, BOMs and tag characters should be written out visibly where a learner picks which words to take, so nothing hidden slips in unnoticed.

Today parseGlossaryTsv refuses malformed UTF-8 with an error. A raw control byte inside a field probably goes straight into the result, because nothing checks for it. The exchange-file reader already rejects such characters, including ones written as character references. The two ways into the glossary should hold the same line, so the TSV parser needs the same check. On the first offending character it returns an error of the form "line N holds the control character U+XXXX" and no items at all. The test pins that down by requiring the items to be empty whenever an error is set.

The check has to happen on the raw text of each line, not on the decoded form. Otherwise "\t" and "\n" written as backslash escapes would decode to a tab and a line break and be wrongly refused. The separating tab and the CRLF line ending must still pass, since they are structure and not content. The error should report the line number counting from one. The code point goes in as four-digit upper-case hex, so ESC reads as U+001B and NUL as U+0000. A NUL in the middle of the byte array has to survive, so the test builds it with an explicit length.

For display I want a pure function, showInvisibleCharacters, that maps a string to one with each hiding character replaced by "[U+XXXX]". It must leave accented letters, Arabic and CJK text untouched. Replacing only the specific characters that hide themselves is narrower than escaping everything outside ASCII, and it avoids mangling real words. The set covers zero-width spaces, direction marks, embedding and override characters, isolates, the soft hyphen, the BOM, and tag characters beyond the BMP. Those last need code-point iteration rather than UTF-16 units, and their hex runs past four digits, as in U+E0041.

The picker view where a learner chooses words should call this function. Its exact place in the UI still needs a look. The tests table-drive both behaviours, one row per class of character, with an accepted row for the legitimate escapes.